Devices answer 401 unless credentials come with the first request, so every authenticated exchange costs an extra round trip. When a user name is set on the connection or request, Basic credentials should go out every time, and an Authorization header the caller adds should still win. Tests also need a reliable moment to act while a client waits inside the layer.

Right now a caller who sets a user name, either through InternetConnectA or with INTERNET_OPTION_USERNAME/PASSWORD on the request, still has each request go out bare. The device answers 401 and the retry costs a round trip. I'll have the layer build Basic credentials from those values and attach them to every request without waiting for a challenge. It skips this when the caller has already added its own Authorization header. The file's opening notes list the layer's behaviours, so this rule belongs there too. The part that attaches the header sits in the implementation and still needs a look there. Tests should pin down three things: the first request already carries Basic credentials, a caller's own header is left as it is, and no user name means no header.

The async client that uses this layer returns ERROR_IO_PENDING and then waits on events. A test that wants to act mid-wait, for example by closing a handle, currently has only sleeps to go on, and those are flaky. I'll count the calls that go pending in BeginExchange, HttpEndRequestA, InternetQueryDataAvailable and InternetReadFileExA. The read only counts when it really waits, not when it just wakes a paused transfer. I'll expose WaitForPendingCallForTest, which returns true once a call has gone pending since the last true and false on timeout. The hook is process-wide and not tied to a handle, because the test usually cannot reach the handles the client owns.